The construction code (the record verifier, code writer, builder and pipeline) depends on the problem layer only to get the Intent type. Intent belongs with construction, where it is built and consumed. That way construction no longer reaches into the problem module and the layering stays one-way.

The verifier header includes figures/problem/ProblemTypes.h, and its verify and rightTriangles signatures take std::vector<problem::Intent>. The implementation compares against problem::Intent::Op::DrawShape and Op::AddPoint. The same qualification shows up in RecordCodeWriter, RecordWriting, the intent record builder, ConstructionPipeline, and the building namespace's using-declaration. I want Intent, its serialise, the orderIntents helper and the point-name splitting to live in brivo::figures::construction, with their own header. Every construction file can then name Intent unqualified, and the building namespace's using problem::Intent can go. I'd rather move the type than keep a using-alias back to problem, because an alias would leave the dependency pointing the wrong way.

The verifier's behaviour stays the same. The same intents are skipped: those that do not add a point, free, externalToCircle, offLine, inside, and the satisfied ones. The right-at- triangle check is unchanged too. Callers in the problem layer probably still need their includes and namespaces updated; I'll grep for them. A build of all targets plus the existing verifier and writer tests pins this down. A small test that splitPointNames splits "ABC'" into A, B, C' would also be useful.